The sources don't follow one formatting style. Trailing comments on the same line as code sit two spaces after the code in some places and one space in others. Long conditional chains, constructor initializer lists, short switch cases and wrapped calls are laid out by hand, each in its own way. Whitespace changes therefore keep showing up mixed into real changes, which makes reviews noisier. The wanted outcome is a single consistent layout that the project's configured formatter produces and keeps. In this file that means trailing comments separated from code by one space, with aligned groups realigned to match. Behaviour must not change.

This file has several trailing comments that follow their code after two spaces. They appear on the maximumQuestions constant, on the members of the scanner's Frame struct (level, answers, nextAnswers, nextOnPath), on the depth counter in xmlKeys, on the fields of the binary-list Object struct, and on the key-length check in the key comparison. The formatter the project is standardising on wants a single space there. Aligned runs like the Frame members and the Object fields must move together so their comments still line up in a column: each run shifts one column left, and the alignment inside the run is kept.

I am not hand-editing only these spots, because the same rule applies across the tree. The other files need the matching treatment. Their trailing comments get the same single space. Nested ternaries are split one branch per line with the question marks aligned. Constructor initializer lists are packed onto as few lines as fit. Long lambdas and calls are wrapped at the column limit, and one-line switch cases are expanded into statement-per-line bodies. Applying the formatter everywhere in one pass keeps any later behavioural change clean of whitespace churn. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that rerunning it produces no further edits.

Nothing here should change what the code does: every edit is whitespace inside comments' leading gap. The edge to watch is the comment on `read.count > key.size()`, which documents why that early return holds. Only its spacing moves, and the condition is untouched. For testing, the existing suite (including the truncated property-list cases) should pass unchanged. A formatter check in continuous integration, run in dry-run mode so it fails on any deviation, would pin the style down going forward.